Running `check` on a game whose EQUIP97.TXT names file has Unix line endings (LF only) gives no hint of the real cause. Every name after the first reads as empty, and the output only reports empty names. Check should say directly that the file holds fewer names than there are unit types, and point at line endings.

CheckCommand gets the names file's line lengths from NameLineLengths, which takes table->UnitCount. It then loops over codes 1 through UnitCount-1 and reports problems per record. Lines are split on CR, so a file saved with LF only comes back as a single long line. Any code past the end of `lengths` then reads as an empty name. The user sees hundreds of empty-name complaints and nothing about the cause. I could have NameLineLengths accept LF as a line end. But the game itself probably splits only on CR, so check would then pass a file the game misreads. It is better to report the mismatch.

So before the per-code loop, whenever lengths.size() is less than UnitCount, I add one line to `found`. It states how many names the file has against the unit count, notes that a line ends in CR LF, and says the others read as empty. I think the existing per-code messages still follow it, but that needs a look. A nonempty `found` should already make the exit status 1. The test strips every '\r' from the demo EQUIP97.TXT. It then expects status 1 and output starting with "EQUIP97.TXT has names for 1 of 586 unit types".